A rich edit used as a log is slower than it should be. A log sets its caret to the end before and after every line it adds, so the control gets a steady stream of small messages. Today each of those messages pays extra work on top of the engine. It checks what kind of window it is with a full runtime type check, then reads the selection before and after through the general per-window lookup. The wanted outcome is that a rich edit's per-message overhead stays small. Its notifications must not change: the parent still hears of a moved selection and of a wanted height when the event mask asks.

Every message to a rich edit goes through RichEditProc. It takes an EditHold, which keeps the state alive even if a parent destroys the window from a notification. It then dynamic_casts hold.Formats() to RichState. For the outermost message it calls Selection(hwnd, from, to). Afterwards AfterMessage calls RichOf, which does another dynamic_cast, and when ENM_SELCHANGE is set it calls Selection(hwnd, ...) again. Selection by handle probably goes through a message or a per-window lookup. So a single EM_SETSEL from a log costs two dynamic_casts and two or more round trips just to learn whether the selection moved. The edit side is also being changed so that setting a selection to what it already is only brings the caret into view and draws nothing. That makes the wrapper's overhead the larger part of such a message.

RichState is declared final, so an exact typeid comparison gives the same answer as dynamic_cast here, and it skips the hierarchy walk. I'll put this in one helper, AsRich, and route RichOf and RichEditProc through it. That way the rule "a rich edit's formats are exactly RichState" lives in one place and the header can declare it. Dereferencing a null polymorphic pointer inside typeid throws, so the helper has to check for null first; plain edits have no formats. I could instead add a virtual on EditFormats that returns the rich state. That would widen the base class for one subclass, and the final class already makes the typeid check exact.

For the selection, EditHold already holds the state pointer. I'll give it a Selection method that reads anchor and caret directly and returns min and max, the same as EM_GETSEL. With no state it returns zero and zero. AfterMessage takes the hold so it reads from the same state. It still calls RichOf, because the parent may have changed things during the message, and it only runs when IsWindow holds. The hold keeps the state valid for the whole message, so reading through it after notifications is fine.

Tests should pin down several things. EN_SELCHANGE still fires when a message moves the selection, and stays quiet when the selection is unchanged. RichOf still returns null for a plain edit. The memo case, where the same selection set again leaves no update region unless the caret has to scroll back into view, should hold for a log-style sequence.